Base-form lookup picks the wrong headword in several languages. Spanish nouns in -ción get tied to their verb (amplificación to amplificar). German compounds spelled with ss for ß split at the wrong place (Schulstrasse gives Trasse, not Straße). Swedish -es and -t endings are accepted on -ar verbs that never form them. Italian and Spanish words are read as verb forms of headwords that only look like infinitives (volga from volgare, rovi from rovere). Arabic tens in -ين resolve to the unit (تسعين to تسع, not تسعون). Each of these puts a wrong translation in front of the user.

I see five separate misreadings, and each has a place in the lookup where it belongs. The first is Spanish. derivedFrom only has suffix lists for German and Swedish, so with Spanish it returns false at once. A -ción noun therefore never counts as a word of its own and gets linked to the verb whose stem it shares. I'll add a Spanish list with "ción" and also the unaccented "cion", because input often comes without the accent, and wire it into the same id selection. The existing isListedForm check still comes first, so a form the inflection rules list explicitly is not affected.

The second is German compounds. The splitter walks `at` upward from ShortestPart, so the longest possible head is tried first. At the position where "strasse" would be the head, entryOf finds nothing, because the dictionary has Straße. The loop then moves on and lands on "trasse". Rather than teaching entryOf about ß, which would change every lookup, I'll wrap only the head lookup. It tries the head as written, and only if that fails for German with "ss" in it does it go through BaseFormLookup::otherSpellings. That way Straße is found at the same split position before the loop ever gets to Trasse. Modifiers are left as they are.

The third is Swedish. The per-language switch already rejects -are and -ast and the adjective endings. The gap is passive -es and supine -t: these belong to verbs whose present is in -er or -r, yet they are being accepted on -a headwords conjugated with -ar (yrkes of yrka, tillagt of tillaga). I'll ask the analyser whether stem+"ar" derives from the headword and stem+"er" does not. Only then is the word refused. This keeps verbs that take both patterns, and it keeps real second-conjugation verbs. Headwords shorter than three letters are skipped. This path dereferences m_analyser, so I still need to confirm the analyser is always present when this switch runs.

The fourth is the hardest. A headword in -are/-ere/-ire (or -ar/-er/-ir in Spanish) looks like an infinitive, so the inflection rules happily produce verb forms of it even when it is an adjective or a noun. The only reliable signal I have is the translation, which is Persian. The existing persianInfinitive test looks only at the end of one sense, and that misses entries like "رسیدن به" or "برقرار کردن دوباره". So I'll write a broader test. It strips bracketed asides, splits senses on newlines and both Latin and Arabic commas and semicolons, and counts a sense as a verb if it contains a light-verb infinitive, or if its last word ends in دن or تن once trailing prepositions are dropped. For a non-verb headword the plural is still allowed: h.chopped(1)+"i" in Italian, and headword plus "es" in Spanish. The word itself equal to the headword is allowed too. Elided articles are handled by cutting at the last apostrophe. I'll apply this as a removeIf in find, before the Arabic and English reordering.

The fifth is Arabic tens. Two things are needed. Elsewhere, withoutSuffixes has to offer the ون form as a candidate for words of at least five letters ending in ين. And arabicReadings has to stable_partition the results so that headwords matching that nominative come first, allowing one letter less so a prefix can still be stripped. تسعون then comes before تسع.

Tests should pin down each of the examples: amplificación, Schulstrasse against Trasse, yrkes and tillagt refused while läggs and lagt are kept, volga and rovi dropped while volgari and lugares are kept, and تسعين giving تسعون first. I also want a case where a real verb with a Persian prepositional or light-verb translation keeps its forms.